During an update run, the status log shows only a connecting line and a connected line. It should also report hostname resolution before connecting, and disconnecting and disconnected lines after the transfer. Users can then see every network phase as it happens, including when the session closes.

Right now the test named TwoEntriesAreFetchedAndTheLastReplacesTheDatabase checks only two lines in record.lines: "Connecting to update.velmora.example..." and "Connected.". The update run probably doesn't emit anything for name resolution or teardown. From the log alone you can't tell whether a stall happened during DNS lookup or while closing the connection. The update code needs to post "Resolving hostname update.velmora.example..." before it connects, and "Disconnecting..." and "Disconnected." when the session closes. The exact wording and placement of these still need checking in the updater.

In the test, I'll swap the two separate expectations for a loop over all five expected lines. Each failure message will include the missing line, converted with Narrow, so a single loop reports exactly which one is absent. The test still checks only that each line is present, not the order. That keeps it from depending on how status and progress messages interleave. The progress assertions stay unchanged.